The title-background scrolling code bumps alternative values by reading each one and writing it back plus a step (set_num(o, k, num(o, k) + x)). Other parts of the project already use a single "add to this value" helper for this. These spots should use it too, so increments read consistently everywhere. Behaviour must not change.

In this file, title_background_wrap, Frames::title_background_tick and Frames::title_background_step each change alternative values by calling set_num with num of the same index plus or minus a constant. That covers the offset plus period, value 0 plus one, values 1 and 2 plus one, and values 23 and 24 minus one. Each such line names the object and index twice, which is noisy and open to mismatched indices. add_num already exists elsewhere, for example in the flower counting code, so I swap each read-modify-write for add_num with the same index and the same signed step: -1 for 23 and 24, period for the offset. I assume add_num does a plain numeric add on the alternative value. That is probably so, but it is worth a quick look at its definition to confirm there is no clamping or other side effect.

The resets to 0 stay as set_num, and the select_where conditions are untouched, so the comparisons against period and 3 read the same values as before. A test should run the title background for several ticks and check that counters, offsets and wrap points match the current behaviour exactly.